Components can give back the extra data they stream themselves, like an image button's face table, to be written out as layout text. Nothing in the app writes layouts, so the only user is a round-trip test. The interface should cover reading only, so components stop carrying writing support nobody needs.

The interface that components use for their layout text has a virtual `definedProperties()`. It returns the data a component streams itself, in declaration order, and by default returns an empty list. The header comment also says components "read and write" these values. As far as I can tell, the only caller is the layout test `FaceTableWrittenAndReadThroughTheText`. That test builds a `TGrellMMButton`, writes its face table through `formatLayout`, and reads it back. Since the app only reads layouts, the writing side is dead weight that every component would have to keep correct.

I will remove the virtual and reword the header comment so it speaks of reading only. Overrides such as the image button's probably have to go too. Any remaining `override` would then fail to compile, which points me to each one. I also drop the round-trip test and the formatted-text test, along with their `readSource` helper and includes. Reading the face table through `readProperty` should stay covered by the button tests. Before removing it, I still need to check whether anything else uses `formatLayout`.